A tunnel of the user's can come up late, after the run that asked for it was given up on. Nothing then validates it or sets its DNS, yet it can still end up shown as "Connected". Such a tunnel should be finished the way any attempt finishes one: validated, given its DNS server, and watched. If no server is known for it, it should be taken down. Preparing the IPv6 restore step now reads network services on the window's thread, so a connect has to wait for that to finish. The "could not set DNS" failure should also give the helper's failure reason in plain words instead of a raw error description in brackets.

Today `ConnectAttempt` has two entry points, `start` and `startWithCandidates`. Validation lives at the end of `onUp`: it records `ownLinkAfterUp_` from `tunnel_.ownTunnelUp()`, starts the wait timer, and from there leads on to the verdict and `setUpDns`. `bringUp` calls `tunnel_.prepareIPv6RestoreScript()` synchronously and then goes straight on to log the status and pick a position in the list. The controller is gaining a third way to begin an attempt, from a tunnel that is already up, so the attempt needs a way into validation that does not first run an "up".

I'll move everything after `onUp`'s early returns into a new `validate()`. `onUp` then ends by calling it, and the new `startWithTunnelUp()` calls it too. There is nothing to bring up in that case, but validation and the DNS step still need `dnsServer_`. I'll take it from `tunnel_.dns().serverFor(*candidate)` for `tunnel_.currentCandidate()`. If there is no current candidate, the tunnel can't be tied to a server, so I'll log that and call `controller_.takeDown({}, {})`. I prefer that to guessing a server from the user's choice, which may not be what the late run used. Sharing `validate()` keeps one path for the timer, the verdict and the DNS setup, instead of a copy that would drift over time.

`prepareIPv6RestoreScript` now reads the machine's network services off the window's thread, so it has to take a continuation. I'll wrap it in `then(...)` and split the rest of `bringUp` into `bringUpPrepared()`. The attempt can be cancelled while that read is still running, so `bringUpPrepared` checks `cancelled()` again and fails with `HVVpnManagerError::cancelled` before it touches the status or the list. That mirrors the check `bringUp` already makes.

For the DNS failure, `dnsNotSetText` will end in ": " and take `helperFailureReason(*error)`, which replaces the bracketed `error->description`. That matches the controller's `dnsLostText`, which gets the same wording change. Tests should cover several cases. A tunnel-up start with a candidate should reach validation and the DNS setup using that candidate's server. A tunnel-up start with no candidate should issue a "down" and nothing else. A cancel that lands during the IPv6 preparation should end with the cancelled error and no "up". The DNS failure message should carry the helper reason text.